Nested calls to json::with_dom are only checked two levels deep. Nothing confirms that much deeper reentrant parsing, past the parsers kept for reuse, still succeeds and leaves every outer document intact. That coverage is wanted so the fallback path cannot silently clobber results.

As I understand it, json::with_dom keeps a few parsers for reuse across nesting levels. Past those levels, each nested parse is meant to get a parser of its own. The existing json_dom_parses_nest_without_clobbering test only nests one call inside another, so it never reaches that fallback. A regression there would slip through. I want a test that recurses deliberately, with levels 0 through 6. I still need to confirm that this depth exceeds the number of retained levels. Each level parses its own {"level":N} document and recurses before reading its root. It then records json::int64_of of the "level" member, using value_or(-1) so a missing or corrupted value shows up plainly.

I use a std::function for the recursion because spelling out fixed-depth nested lambdas is clumsy and hard to extend. That needs the functional and vector headers. Each level's read happens after its inner calls have run, so a shared or reused parser that clobbered an outer document would show up as a wrong number. The expected order is "6" down to "0". I also CHECK the return value of with_dom at every level, so a failed parse at any depth fails the test.